Replies that pass through the rate controller are only inspected as body bytes arrive. A reply whose headers already announce a body too large for its ceiling, or a content coding it refuses, still streams that body before it is stopped. The reply should be stopped as soon as its headers are known, before any body is moved. This saves bandwidth and keeps host-chosen sizes out.

Right now RateController::addSocket wires readyRead and finished on the underlying QNetworkReply to a mover lambda. That lambda takes a strong reference from the weak pointer and calls transfer with bytesAvailable(). Nothing looks at the reply before body data shows up. The wrapper now carries a body ceiling, which HttpLayer sets through setBodyCeiling from maxBodyBytes. So the natural moment to judge Content-Length and Content-Encoding is metaDataChanged, which fires before the first readyRead.

I'm adding a direct connection on metaDataChanged. It promotes the same kind of weak reference and calls checkHeaders on the wrapper, so a wrapper that is already gone is simply skipped. I'm not putting this check inside the mover: the mover only runs once bytes arrive or the reply finishes, which is too late. I still need to confirm that checkHeaders exists on RatedNetworkReply and aborts cleanly. A test should pin down two things: an announced length above the ceiling ends the reply with no body transferred, and a reply whose headers lack a length still runs through the normal byte path.